The stock bill save test only seeds a goods row, not the shops its bill refers to. It should also seed shops s1 and s2 so the save, the in-shop of a transfer included, runs against shops that actually exist. Otherwise the test may no longer match the routines it exercises.

The test TheSaveCallIsReadBackByTheDatabase inserts only the goods row g1 into T_L_GOODS, then saves a BillMaster. Its comment says the bill covers the in shop of a transfer, so the save probably names shops s1 and s2. Other fixtures are gaining shop rows in T_L_SHOP at the same time, and some of them now pass '-1' as the shop. That suggests the save routines now look up or check the shop they are given, and a test that never inserts one risks failing on that check instead of on what it means to test.

I'll add the two shops ('s1', 'S1', 'one') and ('s2', 'S2', 'two') to the same direct execute batch that already inserts the goods. The sibling fixture uses the same codes and names, so the two stay consistent. The assertions stay as they are. The test should still show that every field, apostrophes and the empty price included, is read back unchanged.